The sidebar sources don't match the project's formatting rules. Several one-line function bodies sit on a single line. Some lines run past the column limit. Switch cases are written inline and unindented. Trailing comments are misaligned. A third-party include sits in the wrong group. Reformat the sidebar code so it conforms, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This is a whitespace-and-ordering pass over the sidebar code. It appears to bring the files in line with a clang-format configuration whose column limit is narrower than the current line lengths, though that is my inference. In this file, `scroll_sidebar` and `cancel_editor` keep their bodies on the same line as the signature, and these need expanding onto separate lines. The `count_if` in `comments_header` is too long and wraps after the `=`. The `<fmt/format.h>` include sits after the standard headers. The sort order I'm applying puts it directly after the file's own header and before `<algorithm>` and `<array>`, so it moves up into its own block.

The same pass touches other files: the layout header's aligned trailing comments and wrapped declarations, the layout implementation's wrapped expressions and split if/else, and the app's `switch` statements, whose cases become indented and multi-line. Reformatting by hand risks drifting from what the tool produces, so I'll run the formatter over the sidebar files rather than editing individual lines. That also keeps the result stable if the formatter is rerun later.

Nothing semantic may change: the clamp to 0.0 in `scroll_sidebar`, the "No comments yet" early return, and the header format string stay identical. The only check needed is that everything compiles and the existing sidebar tests still pass. A formatter dry-run should then report no differences.